The commentary reader, like the topic document and tips readers, reads a whole text file into memory before looking at any line. Asking for one card or the first few list entries still reads everything, so a very large or padded file costs time and memory far beyond what is kept. Readers should stop reading once they have what they keep: a card at the end of its section, a list at its last stored section, a topic document at its line limit. An unreadable file must still be reported, and line splitting must stay exactly as it is.

Today `ReadText` checks that the path is a regular file, then appends the whole file to a string in 64 KiB reads. `LoadAll` goes further through `ReadLines` and copies every line into a vector of strings. Only after that does it walk sections until `maxCount` are stored. `ReadEntry` reads the full text too, and its line walk already stops at the end of the wanted section, but by then every byte has been read. So the work each reader does is bounded by the file's size, not by what it keeps.

The fix is to read line by line straight from the file, with the callback able to end the read. `text_lines` gets a file-level `ForEachFileLine` for this, and the document_lines side uses it as well. For `ReadEntry` and `LoadAll` to report errors correctly, its return value has to mean only "the file could be read". A callback that returns false to stop early must not look like a failure, or every early stop would end in `ReportUnreadableFile`. The helper also has to keep the old rules. It must still refuse anything that is not a regular file, so a directory fails instead of erroring on the first read, and a FIFO cannot block. Its line splitting must match `ForEachLine`, which matters most at the 64 KiB piece edges.

`ReadEntry` changes little. The callback stays as it is, and it reads from the file instead of a buffered text. The old early return for `index < 0` came after the file had been read and checked. I move it into the callback as an immediate stop. That way the file is still opened, and an unreadable one is still reported, but nothing past the first 64 KiB piece is read.

`LoadAll` has to become a state machine, because the nested index loop cannot run over a stream. I keep an `inSection` flag and a `CommentaryEntry`, and a `store` step that writes the entry to the table, counts it, leaves the section, and reports whether more are wanted. The edge cases must match the old loop. An empty or bracket line ends the entry, and the old code did not advance past it, so that same line can open the next section. After storing, I let it fall through to the `IsSectionLine` check. A marker 6 line appends its row and ends the entry, and it is not rechecked, just as the old `++i; break` skipped it. Comment lines and single-character lines are ignored. If the file ends inside a section, that entry is still stored. When `maxCount` is zero or less, the first callback stops at once, as the old loop never started. Reading stops as soon as `store` reports the count reached. The now unused includes for filesystem, fstream, iterator and vector go away.

Elsewhere, `CTopicDocument::ReadLines` takes a path and stops at `kMaxLines`. It converts each line through a per-file cp932 converter that looks for the BOM on the first line, which replaces `ReadFile` and `ToCp932`. The tips reader needs all tips to count them, so it keeps its own lines while reading once.

The test should give each file a large sparse tail of NUL bytes. It then compares the process's `rchar` in /proc/self/io before and after, and requires each reader to read far less than the tail while still returning the right data: the topic document full to its line limit, the second card's season, and the second list entry. A second test should place a CR LF across the 64 KiB piece boundary. It checks that a lone CR stays inside its line, that a final line without an ending still counts, and that a directory is reported as unreadable.